When Kinovue aborts playback while MPlayer is stuck in the kernel, for example on uninterruptible I/O from a dead optical drive, the engine run hangs until the child finally dies. An abort should end the run promptly even then, so that the next run can start.

Today RunEngineChild blocks until the child has exited and has been reaped. WaitForExit loops on a blocking waitid with WEXITED | WNOWAIT, retries on EINTR, and gives up only on other errors such as ECHILD. After Abort sends SIGKILL, a child in uninterruptible sleep does not die until its I/O returns, so the waitid never comes back and the slot stays busy. I could just time out the whole wait, but a normal run can last any length of time. So I'll bound only the wait after the kill. I'll record when SIGKILL went out, poll a pidfd in slices, recheck with a non-blocking waitid, and give up half a second after the kill.

A child abandoned this way must still not become a zombie. A detached thread will reap it whenever it ends, and that thread needs the library pinned with RTLD_NODELETE. The kill time has to be cleared in EndRun. The doc comment needs to state this exception. A test should hold a child with a tracer, abort, and check that the run ends within a few seconds and that the next run still works.